The program cannot open its catalogue on a PostgreSQL server when it starts. Users should be able to name a server catalogue with --database or the preferences' [Settings] Database entry, and get a clear error and exit if that server cannot be used.

The pgstore code already has what a server catalogue needs: ServerEngine::connect, checkConnection (which returns an ok flag and a message) and uriHasPassword. The generic store layer has no way to reach them, because PostgreSQL support is only compiled in under MELODEX_HAVE_POSTGRESQL. I don't want the store to include pgstore headers. Instead, pgstore will hand the store a store::ServerSupport of callbacks through store::setServerSupport: connect returns the ServerEngine as a store::Engine, check turns a ConnectionCheck into a bool plus message, and hasPassword forwards to uriHasPassword. A build without PostgreSQL then simply has no support installed, and settleDatabase probably has to report that case itself.

main calls installServerSupport right after registerMigrateCommand and before commands run, so commands run from the command line can probably use it too. Later, settleDatabase picks --database or the preference. On failure, main shows "The catalogue server cannot be used" with the reason and returns 1. Tests should pin that a failed check's message reaches that error and that a good URI yields an engine.